The demo-box timing program still drives the player through back doors that the app is dropping. It sets the KELVO_MESSAGE_LOG environment variable to get a message log. It listens for the playback controller's busyIndicator signal to time the spinner. It steps to the next service by emitting nextService on the frame's messages object. It needs to go through the same paths a user's command would take, so that its timings measure what people actually see and it keeps building.

Today the program sets KELVO_MESSAGE_LOG with qputenv so the child writes its message log into the temporary folder. FrameProbe connects to CPlaybackController::busyIndicator to stamp when the busy state turns on and off. The step loop triggers a channel change by emitting frame.Messages().nextService() directly. Elsewhere, the request state is moving onto a playback-state object that the controller exposes through Now(). Commands are moving to a table that the frame runs by id, and the other test programs now call KelvoTestSeams::LogMessagesTo instead of setting the variable. Emitting a message signal skips whatever the command table does around a step, so the measured latency could differ from a real key press.

So I'll make three edits. The log goes through KelvoTestSeams::LogMessagesTo with the same path, matching the other harnesses. The probe connects to CPlaybackState::requestingChanged on playback.Now(), and I keep the controller as the connection context so the lambda's lifetime doesn't change. It still receives a bool and stamps busyOn or busyOff. The step becomes frame.Commands().Trigger(Kelvo::ID_NEXT_SERVICE). That needs the command-table, command-id and test-seam headers.

One thing needs checking: requestingChanged must fire at the same moments busyIndicator did, otherwise the existing "skip the sample when busyOn was never stamped" guard will quietly drop every sample. A run should confirm that samples still get counted and that a picture still arrives within the 25000 ms wait.